The cubes effect passes a bare number to the constant-colour call, and nothing says what it is or that the torus afterwards draws with the same colour because it is never reset. The value should be named and documented where it is defined, without changing rendering.

Right now `cubes_effect` calls `grConstantColorValue(150)` on every pass of its do loop, just before `guTexSource(effect_texture)`. Nothing resets that colour afterwards, so it is probably still in force when the torus is drawn. The torus therefore depends on it, but a reader sees only a literal 150. Someone tidying the loop could easily change or drop it without noticing the effect on the torus. I'll give it a file-scope `static const GrColor_t` with a comment noting that the value is 0x96 and that it stays set for the torus. The logo's 1750 (0x6D6), which it sets again every frame, gets the same treatment.

I'm keeping the value typed and local to this file, not using a macro or a shared header, because only this effect sets it. I'm also not hoisting the call out of the loop or adding an explicit reset before the torus. Either would change the order of state calls, and the goal is zero behaviour change. A check should confirm that the colour passed is still 150 on every iteration and that the cubes and torus render exactly as before.